Keyboard and screen-reader users cannot work the program's picture buttons. Tab never reaches them, a screen reader has nothing to announce, and Escape does not close the About or Settings dialogs. Every graphic button and check box should be reachable and announced in the current interface language, with the dialogs' two tabs announced as tabs, and Escape should close those two dialogs.

Today the window definition carries a caption, controls and icon but says nothing about Escape. The catalogue only hands the platform definitions and bindings, so the Qt view has no name to give an assistive tool. PictureButton also sets Qt::NoFocus, so Tab skips it. I'll add an escape_button field to WindowDef, empty by default so other windows keep ignoring Escape. I'll also add a spoken_name function pointer to Catalogue that returns a SpokenName, meaning text plus a tab flag. It takes the Program and is asked on every announcement rather than cached at creation, so a change of language is heard in windows already open. A null pointer yields an empty name.

The view then wires Escape to a click on the named button, so its bound behaviour runs as it would for a mouse click. Buttons take Tab focus but not click focus, so a click on a caption button doesn't pull keys away from the page being typed into. Tests should pin down three things. Every graphic button and check box has a non-empty name in languages 1–3, and the English names are ASCII. Exactly the About and Settings dialogs' 关于按钮 and 选项按钮 count as tabs. Escape is 关闭按钮 only in those two dialogs, and that button has a Clicked binding.